Calling retire() while another thread is inside start() blocks until the driver's connect finishes or times out, because connect runs under the state lock. Owners tearing down the link stall for the whole connect time-out. Retiring should cancel a pending connect, make that start fail, and return promptly.

Today start() holds stateMutex_ across driver_->connect(). retire() takes the same mutex to set retired_ and close the driver, then calls join(). So a retire that races a slow connect waits out the whole connect time-out. After that, the run it was meant to prevent may already be starting, and retire has to close the driver and rely on join() to finish it. My fix is to make retired_ an atomic and set it without the lock. retire() then calls driver_->close() directly, which should abort the blocked connect, and finishes with stopAndWait() instead of join(). That way a run that got going is also stopped and joined, not only one that has ended or is ending. Taking the lock with a shorter hold would not help, because connect itself is what holds it.

There is an edge case: connect can succeed just before the close lands. So start() checks retired_ again after connect returns, closes the driver and fails. If retire lands after that check, stopAndWait still has to stop the thread. Whether stopAndWait takes stateMutex_, and how it orders against start(), still needs a look. Reading driver_ without the lock relies on nobody calling setDriver concurrently with retire, which is probably true for an owner about to destroy the driver. The header comment should say that retire joins and cancels. A test should block connect in a fake driver, call retire from another thread, and check three things: retire returns well before the time-out, start returns false, and later starts fail.